The top-level window's test file has grown to cover everything at once: the modal loop, closing, mouse tracking, placement, cursors, exceptions, destruction, painting, timers, and scenarios that must restart the test program in a fresh child process, including one that changes the screen density to 144 dpi. Its fixture and painting helpers are private to that file, so no other test can reuse them. I want timers, and the high-density and taken-class-name scenarios, in their own focused test files, all sharing one fixture and one set of helpers. Every test must keep running and checking exactly what it checks today.

Right now the file defines all its own support in an anonymous namespace. That covers `in_child` and `run_child`, which restart this program with `NORVIK_WINDOW_TEST_CHILD` set and a gtest filter. It also covers `screen_density`, which writes `LogPixels` under the desktop key and restores it afterwards, plus the `pixel`, `red` and `green` values, `paint_solid`, and the `Window` fixture. That fixture skips in a child, parks the cursor at 0,0, creates a 400 by 300 window, and offers `from_loop` through a one-shot timer with id 999. After all of that come four timer tests, the two parent tests `WindowClass` and `WindowDpi`, and the two `WindowChild` tests they launch.

The problem is scope. Timers are a subject of their own, with identifiers that are never reused, one-shot and repeating timers, timers stopped together with their widget, and a re-entrant nested modal loop. The child-process scenarios bring heavy machinery that nothing else in the file needs: the registry density switch, `run_child`, the embedded images and the image header. Because the fixture and helpers are file-local, I can't move tests out without copying the fixture, and copies would drift apart.

So I'll lift the fixture and helpers into a shared test header in `norvik::test`. This file then pulls in `Window`, `in_child`, `paint_solid`, `pixel`, `red`, `green`, `move_pointer` and `pump` through using-declarations. The timer tests move to `window_timer_test.cpp`, and the class-name and 144 dpi tests move to `window_dpi_test.cpp`. I considered marking sections inside the one file, but that keeps every include and every concern together, and it still leaves the fixture unavailable to anything else. Duplicating the fixture is worse, because the parking of the cursor and the skip in a child have to stay identical everywhere.

The child-process scenarios are where this can break quietly. `run_child` restarts `this_program()` with filters such as `WindowChild.At144Dpi` and `WindowChild.ClassNameTakenByAnotherCopy`. Whichever program the moved tests are built into has to contain those `WindowChild` tests too, otherwise a filter matches nothing, the child probably exits 0, and the parent passes without checking anything. The skip in `Window::SetUp` has to come along unchanged, so that fixture tests in every file, the timer ones included, skip inside a child. This matters most for the class-registration test that stays here, because the class is registered once per process. `in_child` is still used here, so it has to remain reachable through the header.

Several other things need updating. This file's includes shrink to the shared header and `ui/core/cursor_shape.h`, with `optional`, the render headers, the embedded images and `child_process.h` dropped. The opening comment should say where timers, 144 dpi and the taken class name now live, and the painting it describes is now at 96 dpi only. The build files probably need the two new sources added, which I still have to check. Test names have to stay unique across the binary. That is easy here, since `Window` is defined once and the moved names don't collide with those left behind.

No behaviour changes, so the tests themselves carry over verbatim. They already pin down what matters: timer ids starting at 1 and never reused, a one-shot timer firing once, the timer list empty afterwards, `NORVIK_WINDOW_CLASS0` for both windows, the 600 by 450 client area, and the exact pixel edges and update rectangle at 144 dpi. I'll confirm the parent tests still get exit code 0 from children that actually ran their filtered test, and that a full run reports the same set of tests as before.